The engine does not yet bring up its configuration. The settings file is never loaded at start-up, and it is never saved at exit even when saveSettingsAtExit is set. The display mode is not turned into a window size, and tracked variables never get their per-frame changed marks. "exit" is also only a private flag inside the engine, so the console or the window cannot end the main loop by setting the "exit" command pending. I want the configuration to live inside the engine's life cycle, and I want "exit" to be a real command that everyone shares.

At present the constructor has empty slots where configuration belongs. Step 7 should build the configuration and load the settings file, and step 8 should parse the display mode. The destructor's step 2 should save the settings file. Update's step 1 should begin the configuration frame, and EndFrame's step 4 should end it. Quit and IsQuitting only flip and read an anonymous-namespace boolean, g_exitPending, which its own comment calls a placeholder until the console-variable registry is installed here. So nothing outside Engine can request an exit. A console "exit" or a window close would set the registry's command, and the engine would never see it.

I'll fill the slots in the stated order. Config is installed through Config::Instance(new Config(...)), using settingsFolder, settingsFileName, resetFullScreenAfterLoading and fullScreenDefault from the owned settings. LoadIni runs straight away. The ordering comment says the configuration must come before the window and the render system, and slot 7 sits where it should. ParseDisplayMode fills local width and height and gets nullptr for the bit depth, which is not used. Nothing consumes these values until the window slot is filled, but computing them now keeps step 8 honest.

For exit, I'll drop the boolean entirely instead of keeping it alongside the command. Two sources of truth would disagree the moment the console sets "exit". Quit sets the command to CommandPending, and IsQuitting compares GetCommandState("exit") against CommandPending. One consequence is that resetting the command to CommandIdle cancels a quit, which the old one-way flag could not do. That is fine. It also relies on Config registering "exit" itself; I should confirm that it does.

The frame phases have to line up. BeginFrame runs first in Update, before the timer, so a pending "reset_config" is handled and changed flags are set before any system reads them. EndFrame clears them after input's EndFrame slot. In the destructor, SaveIni is guarded by saveSettingsAtExit and runs before the settings record goes away with m_settings. The engine does not delete the Config instance here; who owns the instance at teardown still needs a check. The new include of Config.h replaces the anonymous namespace.

The tests should check three things. The first is that after Quit the registry's "exit" state really is CommandPending. The second is that setting "exit" externally makes IsQuitting true, and setting it back to idle makes it false. The third is a tracked number variable. After it is registered and its value changed, HasChanged should be true after Update and false after EndFrame. It is also worth pinning that a default EngineSettings yields an ini path ending in "Lumora Engine.ini", since the engine's name is its default. That path probably comes from the settings file name defaulting to the engine's name, and a test catches it if that default drifts.